Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some continuation lines sit at the wrong indent. In this file, the `foulKind` parameter of `makeAction` and the second line of a `sendAction` call are both out of line with their opening parenthesis. QTest data rows also break at arbitrary places. As a result, running the formatter produces unrelated churn in every later change. I want these files to match the project's formatter output exactly, with no change to any test's behaviour, data or expectations.

This file is a QTest suite built around a `Roster` fixture, a `makeAction` helper and several data-driven slots: the player action table, the registration table and the ask-text table. Its layout has drifted from the style the formatter would produce. The starter loop in `Roster`'s constructor is one long line. The defaulted `foulKind` parameter of `makeAction` is indented two columns past its opening parenthesis. The `sendAction` call in `playerAction` breaks inside the `makeAction` arguments with a continuation that does not line up either. Many `QTest::newRow` lines run too long, and their `<<` chains wrap wherever someone happened to press return.

The likely cause is that these lines were written or edited by hand, perhaps after an identifier changed length, without the formatter being run afterwards. The sibling test files show the same symptoms: an over-long `actionAt` signature, a one-line `Close` enum, long `writeMemberFile` and `QList<int>` data rows. So this is a tree-wide tidy, not a problem local to one file.

I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would fix today's lines but still disagree with the tool in small ways, and the next formatter run would move them again. Accepting its output verbatim is the only way to make later changes free of noise. Where it chooses a break I might not have picked, I keep its choice. One example is moving a `newRow` label's whole `<<` chain onto an indented next line instead of wrapping mid-chain. Another is putting `state +=` on its own line before the `QStringLiteral(...).arg(...)` chain.

The main thing to watch is that nothing semantic moves. In the data tables, every value must stay in the same order and count, because each `<<` feeds a typed column declared by `QTest::addColumn`. A dropped or shifted value would change what a row tests, or fail at fetch time. The Japanese literals need care too. The formatter probably measures width differently from how these full-width and half-width katakana strings appear on screen, so some lines may look shorter or longer than the limit. I accept its judgement. String literals must stay whole. The removal message inside `QStringLiteral` in the official-list test is only moved onto its own line, not split. The same goes for expected log texts like "1st.Q(06:00)|先発4(4)|２Point 成功|02 - 00", which only get realigned inside the `QStringList` initializer.

Only whitespace and line breaks change in this file. The `Roster` members, the `makeAction` defaults and all the expected labels, such as "２Point 成功", "ファール" and "ベンチへ", keep their exact text. I will check the other test files the formatter touches in the same way. One of them also seems to carry real edits to its period-label data table, which I want to keep clearly apart from the pure reflow.

As verification, every existing test should pass with the same row names and results as before. Running the formatter in check mode over the test directory should then report no differences. There is no new behaviour to pin down, so the useful guard is that format check, not a new test case.